The mask test sources no longer match the project's formatting style. Several lines run past the column limit: long assertions, the resolution checks, single-line loops, and the nested ternary that picks the mask source. Other spots are laid out by hand in ways the formatter would not produce, such as the anonymous struct table of sources and an empty catch block split over two lines. Running the formatter rewrites these files, which adds noise to later reviews and keeps any format check from passing. The sources should be formatted as the formatter would leave them, with no change to what the tests do.

This file holds the mask tests. ExpectMask compares each stored mask row bit by bit against an expected grey-derived pattern. MaskFromBw checks reduction of bilevel pages and the 300200 resolution pair. MaskFromGrey runs grey, palette and 24-bit sources against the reference and checks the 300300 resolution. MaskSourceFailures sweeps every allocation failure across the four mask_from_* sources. All of that logic is fine. The problem is only layout: a handful of lines were written longer than the formatter's column limit, and a few constructs were arranged by hand.

The overlong lines are easy to spot. The ASSERT_EQ in ExpectMask that shifts bits out of StoredRow is one. The two EXPECT_EQ calls that combine GetXResolution times 1000 plus GetYResolution are others. So are the one-line for loops that fill the palette, perturb 24-bit pixels and build the grey rows. The three-way ternary choosing among mask_from_8bit_gray, mask_from_8bit_palette and mask_from_24bit needs the formatter's aligned layout, with each alternative on its own line and the operators lined up. The anonymous struct with a function pointer and a head pointer, declared inline with its initializer, is packed onto a few lines, and the formatter wants the members one per line and the initializer entries stacked. The empty catch of std::bad_alloc is currently split into an opening and a closing brace on separate lines, and the formatter collapses that to a single empty block.

I could hand-tune only the worst lines, or raise the column limit so the file passes as it is. Neither holds up. Hand edits drift from what the tool produces, so the next person who runs it gets the same churn again. Widening the limit would just move the problem into every other file. The clean fix is to let the formatter decide and accept its output everywhere, so that running it again is a no-op.

Because of that, this is not limited to one file. The failure-value tests get the same treatment. In mask_source, each case label's return moves to its own line, and the loops over the four rkpage::Format values are rewrapped. The test helper with refused_bitmap, grey24, random_image and the Reference struct changes too: its edits table is realigned into columns and its long expressions are wrapped. The benchmark file's long assignments, DoNotOptimize call and BENCHMARK_TEMPLATE chains are broken up. The TestDib header's constructor initializer list goes one member per line, along with its palette expression and accessors. I should still take a look at any other sources the formatter touches.

The edge cases are about not changing meaning while moving tokens around. The nested ternary must keep its right-to-left grouping, and the formatter does not reorder operands. The streamed messages after ASSERT_EQ, such as what and the row and x context, have to stay attached to the same assertion. Splitting a for body onto the next line must not pull in a following statement. The bodies here are all single statements, so that holds.

For verification, nothing new needs to be pinned down, because behaviour is identical. The existing tests should build and pass exactly as before, with the same assertions and the same allocation sweep. The real check is that running the formatter over these files now produces no further edits.